When the game ends while another program holds the lock on the settings file, the delayed high-score comparison runs later, on another thread, after the game-over code has returned. It then reads values that no longer exist, which can crash or store a wrong score. A delayed store should still compare and save the correct final score.

Game_Over hands setting::Update a callback that captures everything by reference: the local flag beaten, the local string file and the score. UpdateIni's contract says that when the write has to wait for the lock, it asks the callback again once the write is made. The header comment now adds that this happens on another thread. By then Game_Over has returned, so those references dangle. The callback would read a destroyed string and an unrelated score, and write into a dead stack slot.

I make the callback own what it uses. It takes file and score by value, with the score as finalScore. The flag goes into a shared_ptr so it outlives the function. The flag is a std::atomic<bool> because the late call writes it from another thread while the game may read it. The caption logic still reads *beaten right after Update returns. In the uncontended case that matches the current behaviour. In the delayed case it reflects the first answer the callback gave.

A test should hold the lock from outside, end a game, and return from Game_Over before releasing the lock. The delayed comparison must then store the final score only if it is higher, and must not crash. Capture-by-reference callbacks of this kind elsewhere probably need the same look.